Password hashing is treated as a database concern, but it is really crypto. Hashing and checking passwords should be moved out of the database code into a crypto area, so that callers such as the super-admin seeding use it from there.

SeedSuperAdmin includes the password header from the database directory and calls HashPassword unqualified, which resolves because it sits in the database namespace. Once the helper moves into the crypto namespace, that unqualified call stops resolving. So I switch the include to the crypto path and call crypto::HashPassword explicitly. The surrounding handling stays as is: the missing-password failure, and logging and returning the error when hashing fails.

The move also changes behaviour. CheckPassword now takes the plain password first and the hash second, and new hashes carry the "$2a$" prefix instead of "$2b$". This call site only hashes, so the argument order does not touch it. But every other CheckPassword caller needs a look, because swapping two strings still compiles. The moved tests should pin down the new prefix, the default cost of 10, the new argument order, malformed hashes never matching, and "$2b$" hashes still being accepted.